The shell directory is a flat pile of headers that mixes startup wiring, screen and layer classes, and media helpers. It is hard to navigate and to see which pieces depend on which. Group the shell code by role into subdirectories, and keep every consumer building against the new locations.

Right now this file pulls AppController, DefaultAppServices, LaunchHooks, ShellServices, ScreenRegistry and WebpTextureLoader straight from the top level of shell. I am sorting the shell headers into three groups. Startup covers app wiring and services: AppController, DefaultAppServices, LaunchHooks, ShellServices, EventTracker and SharedLearnerImport. Screens covers ScreenRegistry, the layers, PausePanelFactory and ConvertWebpToPng. Media covers WebpTextureLoader, FontUtil and QuorvaneCocosUtil. I could leave forwarding headers at the old paths, but that would hide the structure again and let old-style includes keep spreading. I would rather update every includer in one pass so the build itself catches anything stale.

Beyond this file, the other sources and tests that include shell headers need the same path updates. The header files themselves move, and any includes inside them probably need fixing too. The build scripts that list the shell sources or include directories still need a look. No behaviour changes, so no new test is needed. A clean build of the app and all test targets is the real check that no include still points at the flat shell paths.